The pipeline benchmark only measures a single BERT-large encoder layer, at 256, 512 and 1024 tokens. It says nothing about whole models, so there is no way to see how planning, checking and lowering cost grow as layers are added. Later layers are meant to repeat the first layer's plan rather than be planned afresh, and that claim cannot be checked. I want the benchmark to also run the BERT-large model at 512 tokens with several layer counts, up to the full 24. The results should appear in the same per-stage summary table, clearly told apart from the single-layer runs.

Today `BM_Layer` reads the token count from `state.range(0)` and builds a config with `bert_large_layer`. It then runs the whole pipeline against the k318 topology: planning the encoder, checking it once, lowering the exchanges and lowering the tile programs. Each iteration's results are freed with the timer paused, and the last ones are freed outside the timed loop. The custom `FiguresReporter` prints one row per run. It labels each row only with `run.run_name.args`, which is fine while there is just one benchmark, because the args are simply the token count.

What I need is a model-level measurement. The encoder assembler plans the first layer and tries to repeat it for later layers. It falls back to fresh planning only when the repeat fails with a memory error. The assembler is also being changed to take the all-time occupancy once and keep it updated, and to reserve room for the phases and allocations of the layers still to come. If that works, total planning should grow by far less than one layer's planning per added layer. A benchmark over layer counts is how I see that, so I can judge whether the repeat path is really cheap.

Rather than copying the body of `BM_Layer`, I'll move it into a helper, `run_pipeline(state, config)`, that takes the `EncoderConfig`. `BM_Layer` becomes a one-liner, and a new `BM_Model` starts from `EncoderConfig::bert_large()` and sets `layers` from `state.range(0)`. I considered making the layer count a second argument of the existing benchmark. That would mix two different questions in one name and make filtering awkward, so a separate `Model` benchmark with its own name is cleaner. It gets the same registration as `Layer`: one iteration, process CPU time, the `min` statistic via `smallest`, and milliseconds. The args are 1, 2, 4, 8 and 24. These give a doubling series plus the full model without running every count, because 24 layers probably take about a minute and several GiB. I'll say so in the header comment, along with how to select a single size with a filter.

Once there are two benchmarks, the reporter's row label is ambiguous: "512" could be a layer's tokens or nothing sensible. I'll label rows with `function_name + "/" + args`, so they read `Layer/512` or `Model/24`. That needs the first column widened from 6 to 10 characters in both the header and the row format, which fits `Model/24`. The column heading changes from "tokens" to "benchmark". I'll add a line to the legend explaining that the number after `Layer/` is tokens and after `Model/` is layers. The 512-byte line buffer is unaffected by the few extra characters.

There are a few edge cases. `Model/1` should look essentially like `Layer/512`, which doubles as a sanity check on the shared helper. The `static_cast<std::uint16_t>` of the range is safe for these small values. The memory cost of `Model/24` matters: since each iteration's results are freed before the next and there is one iteration per repetition, peak RSS should reflect a single model, not an accumulation. I also need to confirm that the byte and MiB counters computed by `report_bytes` stay meaningful for multi-layer schedules. They are per-record ratios, so they should be.

For verification, I'd run the `Model` series and check three things. Every size completes. `Model/1` matches `Layer/512` within noise. Planning time from `Model/2` to `Model/24` grows sublinearly relative to a single layer's plan time. That last point is the property the assembler work is supposed to deliver, and it would regress visibly here if repeats started falling back to fresh planning.